Signal K publishing today sends the converter's values, but users cannot also have the outputs' voltages reported as battery voltages under electrical.batteries. Some boats want that. Others already have a battery monitor that owns those paths, and they must not get competing values. The wish is an opt-in choice, off by default, offered the same way in both places. The desktop publishing dialog needs a checkbox that is saved with the other settings. The command line's publish command needs a matching switch, `--signalk-batteries`, which is refused unless Signal K output is also requested.

The publishing dialog currently holds a Signal K group with an on checkbox and a host:port field. `check()` enables the address only when Signal K is on. `fill()` and `filledIn()` move these fields to and from `PublishingSettings`. The settings struct, its load and save, and `options()` all need a new boolean. `options()` should pass it on as `signalKOptions.batteries` on the publisher options. The default is false and is persisted under "signalKBatteries", so existing users see no change after upgrading. The command line gets the same flag. It is refused when `--signalk-udp` is missing, matching how the MQTT sub-options are refused without `--mqtt`. The converter job forwards it too.

In the dialog, I add a second checkbox to the Signal K form, under the server row. I give it an object name, like the other controls. It has to be wired into `fill()`, `filledIn()` and the toggled-to-`check()` loop, so the problem text and the enabled states stay current. It should follow the on box exactly as the address field does: disabled while Signal K is off. The label should say that this is off when a battery monitor sends the values, so the reason for the default is visible where the choice is made.

I keep the stored value unchanged while the box is disabled. This matches how `signalKAddress_` keeps its text. `problem()` probably needs no new rule, because the option means nothing without Signal K. The round-trip test in PublishingTest should set the flag to true before `apply` and compare the loaded settings. A dialog test could check that the box is disabled when Signal K is off and enabled when it is on. On the command-line side, tests should cover the refusal message when the flag is given without `--signalk-udp`, and the flag reaching `Options`.